The sound tests don't build cleanly with stricter compiler warnings turned on. Single-line `if` statements guarding gtest `EXPECT_*` macros trigger ambiguous-else warnings. A braced array of sample rates in the mixer fast-path test mixes a runtime `random()` value into a `DWORD` list, which is a narrowing conversion. I'd like these tests to compile warning-free under the same flags as production code, with no change in what they check.

In `TearDown` and the buffer-creation helper of `DirectSoundTest`, an `EXPECT_EQ` or `EXPECT_TRUE` sits directly under an `if` with no braces. gtest's assertion macros probably expand to an `if`/`else` construct. Under an unbraced outer `if`, compilers flag that as a possible dangling else. The fix is to wrap each guarded assertion in braces. That keeps the condition and the assertion exactly as they are and makes the `else` binding explicit. The same pattern occurs in the sound-system tests, so I'll apply the same bracing there, and I should look for other unbraced assertion guards across the test sources. Rewriting the guards as early returns or `ASSERT_*` would change control flow and how failures surface, so bracing is the least intrusive fix.

In `FastPathsMatchTheReferencePath`, the `rates` array is braced-initialised as `DWORD`. Its last element is `8000 + random() % 90000`, which has `random()`'s signed type. That narrowing is diagnosed and likely rejected. Since the value is always positive and well within range, an explicit `static_cast<DWORD>` states the intent and keeps the same values. No new test is needed. What matters is that the existing tests still pass unchanged and compile without these diagnostics.